When a message is sent as ISO-2022-JP, the body always goes out as 7bit. If someone types a long paragraph as a single line, that line can run past SMTP's 998-octet limit. Servers may reject, wrap or truncate the message, so the recipient gets a damaged body. ISO-2022-JP bodies with overlong lines should be transferred in a form that stays within the line limit and arrives intact.

Right now bodyPart encodes the CRLF-normalised text with Charset::encodeIso2022Jp, sets that as the content, labels the charset ISO-2022-JP and hard-codes GMIME_CONTENT_ENCODING_7BIT. 7bit assumes every line stays within SMTP's 998 octets, and nothing here checks that. One typed paragraph with no breaks is a single line, and the JIS escape sequences make the encoded form longer than the character count. I don't want to re-wrap the text, because inserting breaks changes what the user wrote. Quoted-printable would also be an odd choice for escape-laden JIS. Base64 is the plain fallback. Since most mail has short lines, I'll measure the encoded bytes and switch to base64 only when the longest CRLF-separated line is over 998, so ordinary messages keep the 7bit form that JIS readers expect.

The scanner has to measure the bytes after encoding, not the QString. It has to count the final segment when there is no trailing CRLF, and it must not loop forever when the input is empty. A length of exactly 998 stays 7bit; 999 goes to base64. The UTF-8 branch I leave alone. Tests should cover a long single-line JIS body getting base64, a short one staying 7bit, and the boundary at 998 versus 999.